The main window still reaches the group window through the program's global state, as a window collection held inside that state. Other modules and tests now look windows up through one shared window registry of their own. The main window should do the same: it should open and unload the group window through that registry. Then there is one lookup path, and the global state no longer carries windows.

Today frmRoot gets at the group window through `g.okna` in two places. `Form_Load` calls `get<frmGrupy>().ustawGlowne(this)` on it. `cmdGrupy_Click` fetches `frmGrupy`, runs it modally through `seams::execDialog`, then unloads it. The window lifecycle is tied to JzGlobals. The rest of the program is moving to a standalone registry accessor, `oknaProgramu()`, from its own header: frmGrupy's list registration, the export runner, `OknoPortu` and the tests all switch to it. If frmRoot kept using `g.okna`, it could be looking at a different collection from what frmGrupy's `ZarejestrujListe` lambda sees, which would be a real mismatch.

So I include the registry header and route both `get` calls and the `unload` through `oknaProgramu()`. `g` stays for `JednaKopia`, `OtworzDane` and `ZaznaczeniPracownicy`, because those are still program state. Whether `okna` can then be dropped from JzGlobals still needs a look across the project. The tests should pin down the lifecycle. After start-up, `isLoaded<frmGrupy>()` is true on the registry. After the modal group dialog closes, it is false. The Tab order of frmGrupy should still be read through the same registry.